A detection pass can still let an exception escape into the timer or button handler that started it. The present guard only covers the script walk and only catches standard exceptions. If reading the stored script or listing drives throws, or one entry's drive lookup or launch throws, the failure escapes or cuts the whole walk short. Every such failure should instead be logged and reported as an error. A failure before the walk must leave the remembered drive snapshot untouched, and a failure in one entry must not stop the later entries. Separately, the "run script" menu item should only be offered for entries that have a menu command.

Today `Pass::run` goes straight into its work. It clears the run item on a menu pass, reads the script and takes the drive snapshot, then walks inside a try block. That block catches `CheckFailed` and, as a fallback, `std::exception`, which it turns into `report_error(e.what())`. The comment there says nothing in the walk is expected to throw. That leaves two holes. Anything thrown by the settings store or by `logical_drive_strings` before the walk leaves `run` entirely and lands in whatever handler called it. And a throw from `locate` or the launcher during one entry ends the walk at that entry, so later entries never get their turn. Non-standard exceptions are not caught at all.

I want two layers. The outer one wraps the whole body, which becomes `run_unguarded`, in a catch-all. A `failure_text()` helper rethrows the current exception and gives `what()`, or "an unknown failure" for anything else. The catch-all logs that text and returns whatever report exists so far. `report_error` allocates, so that call gets its own inner catch-all in case memory is gone entirely. The inner layer is a per-entry `act()` that wraps `poll_actions`/`menu_actions`, reports the failure and lets the walk move on. Inside `poll_actions`, a throw around building the launch request or launching should still end with the drive ignored. The log order in the test reflects that: "  error: …" then the ignoring line. Without the drive's location the command would run against the wrong place, so ignoring it is the honest outcome.

Why not just widen the existing catch to `...`? It would still sit inside the walk's try block. It would not cover the script read or the drive listing, and it would still abort the remaining entries. Catching at the entry level is what gives "the walk goes on".

An important edge: when the failure happens before the walk, no drive list was actually seen. If `last_drive_snapshot` were overwritten with an empty or partial value, the next poll would treat every present drive as newly inserted and rerun every entry. So the outer catch must leave the snapshot as it was. The run item should also stay empty, and nothing should launch.

Tests need fakes that throw on demand: a machine whose listing or next N `locate` calls throw, a launcher that throws `std::bad_alloc` for one command, and settings whose `read` throws. They run against a standalone `Context`, hence a `commands_of(launcher)` helper next to the existing `commands(world)`. One test pins the pre-walk cases for poll and menu. It expects an exact log of three error lines and a returned report of just "settings unreadable\r\n", with the snapshot still "remembered". The other runs three PEN entries in one poll. The first fails in `locate`, the second's launch throws, and only "third E:\\" launches. The report still ends with "Validation complete". A menu pass with a throwing `locate` must also end on the same logged error.

While touching menu passes I also want entries without a `menurun` to stop being offered. The existing test expects a PEN entry with no menu command to yield an empty tag command. I'll rewrite it so a later `(any)` entry, which matches PEN but has only `exec`, does not replace PEN's "open E:\\". The caption stays "Run script for PEN on E:\\". The exact place this is decided in `menu_actions` still needs a look.